When a page load starts in WebView, the view does not report itself busy until the deferred load work runs on the main run loop. In between, it looks idle even though loading is underway. The view should show as busy from the moment a load begins, so that anyone checking right after starting a load sees it accurately.

Right now `start` sets `loading_`, resets `picturesAwaited_` and the built/styled flags, bumps `generation_`, and posts the rest of the work to `RunLoop::main()`. `setBusy(true)` happens only later, inside `finishLoad`, after the generation check and after the delegate's `webViewDidStartLoad`. So for at least one run-loop turn the view has `loading_` set but is not busy. If the load is stopped or replaced before the posted block runs, the generation check returns early and busy is never set at all.

I'll move `setBusy(true)` into `start`, next to the other state resets and before the generation bump and post, and drop it from `finishLoad`. That makes busy match `loading_` from the very start.

The new cost is that a load cancelled before the deferred step would now leave busy set. I need to check that the stop and replace paths clear busy. I should also check whether anything relies on busy still being false when `webViewDidStartLoad` fires, since the delegate now sees busy already true.

A test should call `start` and assert the view is busy before the run loop turns. It should also start a load, stop it before the run loop turns, and confirm busy ends up false.